When a project file will not open, the program shows one vague message, "File can not be opened", whatever the cause. A user whose project is already open in another instance, or whose file is read-only, gets no hint of that. When one session inside an otherwise good project fails to load, the user is not told which session failed or why: too little disk space, too little memory, a missing file and access denied all look the same. The refusal should name the cause, and for a bad session it should name the session and the reason, so the user can fix it.

Today `CRecDoc::OnOpenDocument` has three ways to refuse a project, and each passes `FailOpen` a path and a string resource ID. `FailOpen` releases the contents and formats that one resource with the path. The archive-open failure and the data-set failure both use `IDS_FILE_CANNOT_BE_OPENED`. `LoadDataSets` returns only a bool, so the failing session's result code is logged and then dropped. The only case with a specific message is the unreadable project description, `IDS_PROJECT_UNREADABLE`.

The fix is to stop building the message inside `FailOpen`. It should take a finished text, and each caller should compose what it knows. A bool plus an ID cannot carry the three arguments a session message needs: the project path, the session name and the reason. Widening `FailOpen` to take those arguments would leave most of them empty for the other callers. So `LoadDataSets` will return a `CString`, empty on success, and the caller checks `IsEmpty()`. The function still stops at the first session that fails and does not collect every failure. That matches today's behaviour and keeps the message to one box. `LoadFormatted` gets two optional extra arguments so that one helper still serves both one-argument and three-argument resources.

For the reason text I won't duplicate the mapping from load results to reasons. The failure-text module already maps results to reasons inside `SessionOpenFailureText`. I'll split out `SessionLoadFailureReason(int)`, which returns only the reason, and have `SessionOpenFailureText` call it, keeping its own early return for `kResultCanceled`. I'm also adding a `kResultMemory` entry, because memory exhaustion is a real cause that currently falls through to "unreadable". One edge case needs a look: `LoadDataSets` treats any non-zero result as a failure. If `kResultCanceled` can come back from `LoadDataSets`, it would now produce a message with the generic reason. That was also true before, when the same case produced the generic file-cannot-be-opened message, so nothing gets worse.

For the session's name I want what the user sees. `CProjectManagerSettings::GetDataSetName(i)` holds the name the user gave, reached through `GetViewSettings(kProjectManagerViewId)` with a `dynamic_cast`, because the manager settings may be absent. When there is no manager settings object, or the name is empty, I fall back to the file name of the measurement via `GetFileNameOnly`.

For the archive itself, I'll use two predicates from the same module. `IsFileHeldByAnotherOpener` already exists. A new `IsFileReadOnly` returns true when the file exists and cannot be written, so a missing file still falls through to the generic message. The held check runs first, since a locked file may also fail the write test. `ArchiveOpenFailureText` picks between `IDS_PROJECT_IN_USE`, `IDS_PROJECT_READ_ONLY` and the old generic ID. Those strings, along with `IDS_SESSION_NOT_LOADED` and the memory reason, need resource entries. `DescribeWriteFailure` gains a target parameter so that saving the open project does not report the document's own handle as another opener. Its callers need updating for that new parameter.

Tests should open a project whose archive is read-only, and one held by another opener, and check the text of the recorded message box. They should also open a project whose session cannot load and confirm the message names the project, the user's session name (or the file name when there is none) and the specific reason. In every case they should check that the document is released and nothing is written back.